RenderModel refuses to render whenever the errors list it is handed is non-empty, even when those errors come from earlier work by the caller. A render whose own sources and output size are fine should still go ahead. Only problems found during this call should stop it.

RenderModel takes an errors vector from its caller and appends to it while it checks every source and the output size. That includes the message about the mix being too long for a 4 GB WAV. It then decides to bail out with EXIT_NOT_RENDERED by asking whether the vector is empty at all. If the caller passes in a list that already holds messages from earlier steps, the check fires every time. Sources get closed and nothing renders, even though this call found no problem of its own.

I'll record errors->size() on entry and bail only if the size has grown past that count. I won't clear the vector, because those earlier messages belong to the caller and should survive. Other places in the function may also test errors->empty() and probably need the same treatment, so that still needs a look. A test should seed the vector with one unrelated message and render valid sources. The render must succeed and the seeded message must stay. A second case should seed a message, then use an invalid source and still get EXIT_NOT_RENDERED.